The compositor exposes two near-identical ways to compose a wallpaper from a picture that is already decoded. One copies the picture by value, the other leaves the caller's picture alone, and each carries its own copy of the fit, darken, blit and draw steps. The two copies can drift apart. We want one entry point for an already-decoded picture that every caller can use. The calendar headers should also sit in their own area rather than under the compositor.

Today composeWallpaperOf takes a Picture by value, resamples it if the fit differs, darkens the calendar area, blits it and draws the calendar. composeDecodedWallpaper does the same from a const reference: it resamples into a local copy, or copies the picture when no resampling is needed, so the caller's picture stays as it is. It can also skip the calendar. composeWallpaperWhole routes through composeWallpaperOf, and so does the preview's renderPreview. I'll drop composeWallpaperOf and give composeDecodedWallpaper a default of calendar = true, so existing calls read naturally. composeWallpaperWhole and renderPreview will then call it. Its comment should explain the reuse case, a window redrawing repeatedly or several monitors, and keep the note that one date serves both the darkening and the drawing.

Keeping the reference version matters. The preview holds picture_ and reuses it, so the darkening must never reach it. When no resize happens, the copy still has to occur. At the same time, Calendar.h, Layout.h and Dates.h move under calendar/, and their include paths change to match. A test should check two things. The caller's Picture has to come out unchanged after composition, including when the fit equals the picture's size. And with calendar set to true, the output should match what composeWallpaperOf produced before.